The sync settings page words errors differently from the sync status report. When finding collections fails, the page shows only the bare status text, and it adds the certificate fingerprint for an untrusted certificate by hand. Any other detail the error carries is dropped, so the page and the status line can disagree about the same failure. Errors shown on this page should be worded exactly as the status report words them, through the same translatable messages. The "Sync now" button should also sit on its own row instead of being squeezed in beside the interval spinner.

Right now `statusWords` takes only a `DavStatus`. It looks up "SyncStatus" plus the status name and falls back to `davStatusText`. `showAccount` calls it with `account.error.status` and then appends a "SyncFingerprint" string when the status is `UntrustedCertificate`. `SyncStatusInLanguage` takes a different route: it hands `syncStatusText` a lambda around `GetLangMessageOr`. So there are two wordings for errors. The page's version drops everything in a `DavError` except the status and the fingerprint, and it keeps its own copy of the fingerprint suffix.

I want `statusWords` to take the whole `DavError` and hand it to `syncErrorText`, the same shared formatter the report path probably uses for its error part. It gets a small named `lookUp` function that wraps `GetLangMessageOr`, and `SyncStatusInLanguage` passes that same function instead of its inline lambda. Keeping the special case in this file and only extending it would mean two places to update every time an error gains a new detail. One formatter keeps the page and the status line in step. I still need to confirm that `syncErrorText` accepts a plain function of that signature, and that it covers the fingerprint, which the page now relies on it for. I also need to check that the translation keys it uses, including "SyncFingerprint" if it keeps that key, already exist in the language files.

The not-configured case in `showSettings` has no error object to pass. I build one inline as `{DavStatus::NotConfigured, 0, {}, {}}`. That depends on `DavError` staying an aggregate in that field order, with a numeric field second and two default-constructible fields after it. It's worth checking the struct so the zero and the empty values land where I mean them. That message should come out the same as before, unless `syncErrorText` words a bare status differently from the old "SyncStatus" lookup. I need to verify that.

The layout change is on its own: the interval row keeps only the spinner and a stretch, `btnSyncNow` moves to row 6 column 0, and `lbSyncStatus` moves down to row 7. Row 4 still stretches. A test should check that an untrusted-certificate error on this page produces the same text as the status report, fingerprint included. It should also check that an error with extra detail shows that detail, and that the not-configured message is unchanged.